The communication settings dialog routes each baud, parity, data-bits and stop-bits choice through its own private helper and a capturing lambda before it reaches the shared serial selection. This indirection adds nothing. Each choice should go straight into the shared selection, so anything watching it (such as the panel) reflects the change at once, and the wiring should stay easy to read.

Right now the constructor calls a private bind helper for each of the four combos. The helper connects QComboBox::activated to a lambda that captures the dialog and a pointer-to-member setter, then calls that setter on m_selection. The lambda's context object is the dialog, not the selection, so the connection lasts as long as the dialog and never checks whether m_selection is still alive. The setters are ordinary SerialSelection member functions taking an int, and activated already passes an int. Qt's pointer-to-member connect can therefore target m_selection and setBaudIndex, setParityIndex, setDataBitsIndex and setStopBitsIndex directly, the same way m_port is already wired to onPortChosen.

I'll connect each combo straight to the selection and drop bind from both the source and the class declaration. A direct connection also ties its lifetime to the selection object, which is probably the better owner. The changed signal still feeds showSelection, so the combos re-sync whenever the selection updates. A test should check that activating each combo sets the matching index on the selection and emits changed, and that the port combo still goes through onPortChosen.